Writing a new start sector to a card's boot sector is never checked. If the card quietly drops or alters the write, the user only finds out later from a broken container. When verification is switched on, the write should be read back from the card, and a mismatch should be reported as an error naming the sector that differs.

FfaWriteStartSector reads sector 0, puts the new value at kStartSectorOffset with le::Write32, and writes the sector back with WriteSectors. It returns that write's result, so success only means the device accepted the bytes. A card that keeps stale data goes unnoticed. Container creation is gaining a read-back phase, and this path should follow the same verify setting through FfaVerifyEnabled. A plain ReadSectors could be answered from a cache instead of the card. So I use ReadSectorsFromMedium, which flushes first when the device is open for writing and then reads from the medium.

I verify only when the write returned DDA_NO_ERROR and verification is on. I read into a separate buffer so that `sector` still holds what was intended, and compare all kSectorSize bytes with std::equal. A failed read-back passes its DDA code through unchanged. A mismatch returns FfaVerifyFailedAtCardSector(0), which probably records sector 0 for the -213 message. Tests should check that message in both languages and should check that a mismatch on sector 0 yields -213.